The Ulvest calibration tests still build their gyro input on the older scenario simulation. Each helper makes its own random generator, its own degree constant and its own gyro model at a fixed 25 degrees, and the wobble test depends on a separate oscillation trajectory class. The other calibration tests and benchmarks are moving to a shared run-based simulator that yields whole sensor samples from one seeded source. These tests should move with them and keep checking the same behaviour: a still noisy gyro gives its offset after 64 samples, and a small wobble fails the moment test.

Today `rawGyro` takes a trajectory, a gyro model and a seed. It builds an `std::mt19937`, reads the gyro at 25 degrees for each sample of the trajectory, and rounds degrees per second times `kCountsPerDps` to counts. `gyroWithBias` turns a bias in deg/s and a noise level into a model, using a file-local `kDeg`. The still test uses a `HoldAndTurnTrajectory` with a single hold of 0.645 s, which gives 64 samples. The wobble test uses an `OscillationTrajectory` about y at 6.25 Hz with a peak rate of 8 counts. All of that belongs to the scenario header, and the sibling tests are leaving it.

I'll rewrite `rawGyro` to take a sensor run and a sample cap. It converts the first `samples` gyro readings (or fewer if the run is shorter) with the shared `qelsim::kDeg`. The run owns the random source and the sensor models, so the helper no longer needs a seed or a temperature. `gyroWithBias` and the local `kDeg` go away. Bias and noise are set straight on the run's gyro. Setting the fields in place is simpler than keeping a separate builder that would only copy them.

For the still test I'll use a segment trajectory at 0.01 s with a still segment of 0.63 s. That should give 64 samples if the endpoint counts. The existing `ASSERT_EQ(samples.size(), 64u)` will catch a run that yields too few samples, but the cap of 64 will trim any extra, so a run that yields more goes unnoticed. The noise stays at 3 counts sigma and the bias at {1.5, -0.8, 0.3} deg/s. The ten seeds now go to the run's constructor, so the tolerance check over seeds still covers varied noise.

The wobble needs the most care. The segment trajectory has no oscillation primitive, so I'll build it from eight turns about y, each 80 ms, with alternating sign and a raised-cosine rate profile. A raised cosine averages half its peak. So the angle of each turn is the peak rate (8 counts in radians per second) times 0.08 s divided by 2. That keeps the peak at 8 counts, the same as before. Two 80 ms half-turns make a 160 ms cycle, which matches the old 6.25 Hz. Eight turns cover 0.64 s, so the cap of 64 matters here as well. The comment about deviations up to 16 from the first sample, below k3 = 20, should still hold because the peak-to-peak rate is unchanged. The profile is a raised cosine rather than a sine, though, so the fourth cumulant may be slightly different. I need to confirm the moment test still rejects it and does not merely sit close to the limit.

There are edge cases in the defaults. The old wobble passed a noise of 0.0 and seed 1 explicitly. The run will use its default seed and default gyro noise, and I still need to check that the default noise is zero, or else set it. The old code read at 25 degrees. The run's default temperature and the gyro's per-degree slope should leave the bias at exactly 1 deg/s on every axis, but that needs a look in the simulator. If the run applied any temperature slope here, the offset in the still test would shift and its tolerance could fail.

The tests should go on pinning the same two facts. The still test must give the offset within the current tolerance for all ten seeds, with exactly 64 samples fed. The wobble must produce 64 samples that stay within the deviation limit yet fail the moment test. Nothing outside the helper and these two tests should need to change in this file. The include switches from the scenario header to the sensor-run header.